Test code across several suites repeats the same try/catch-and-ADD_FAILURE pattern to check that a call fails with a specific exception. It is verbose, and the failure reporting varies from test to test. I want one consistent, compact way to state "this call must throw this exception" and then inspect the exception.

In the bounded-exchange test, each round wraps kit.ReadSensors in a try block. If nothing throws, it calls ADD_FAILURE with the line name and the number of values accepted. If an EKitCommunication comes out, it checks what() inside the catch. The kit and serial port tests repeat this shape with FAIL() or ADD_FAILURE. I plan to route all of them through a shared helper template, failureOf, in a common header. It runs the lambda and returns the caught exception, or nothing, reporting a failure itself and labelled with an optional context such as line.name. This avoids copying the try/catch into every new test.

The edge case is when nothing throws. In this file I don't want to abort the round with ASSERT, because the timing checks and the ping that follow still matter. So I compare what() against an empty string when there is no exception. The missing exception is still reported, and the round keeps going. The includes need re-sorting once the new header is added. I lose the old count of accepted values in the failure text, but the helper's own report still names the line.